Our Label has several gaps that show up in real screens. Hebrew, Arabic or Uyghur text cut to one line takes far longer than Latin text of the same length. Every repaint lays the text out again, even when nothing about it has changed. A wrapping label can ask its window for more width than it has, or for a height that does not match the lines it draws. A selectable label neither draws its selection nor selects what the mouse drags over. All of these should behave, and tests should hold them in place.

At present `elided` lays out the whole line once and guesses a cut position with `xToCursor` at the room left for "…". It then loops, building a candidate and stepping back one cursor position at a time until the candidate fits. Measured from the left, that guess is wrong when the line runs right to left. The loop then walks back glyph by glyph, doing one layout per step. For a long Hebrew or Arabic string that is one layout per character, which explains why right-to-left text is so much slower than Latin. Separately, `lines(font, area)` is a const function that the paint path calls, so every paint probably redoes the wrapping and, with shrinking on, the font search as well.

For the cut, I will collect the glyph edges in text order from the one layout. I will measure the guess from the right end when the text is right to left, then search around it by doubling and halving. Each probe is a layout only of the part that fits, so the number of layouts grows roughly with the logarithm of the length instead of linearly, in any script. Building a cut candidate becomes its own helper, so the probe and the final result trim spaces and carry the glyph's format onto "…" in the same way. For repaints, I will keep the source and the laid-out lines in cached members, keyed on text, format, font, size, margin, number of lines and shrinking. A paint then only draws what is kept. Caching inside paint seems cleaner than adding invalidation calls at every setter.

Selection needs each shown line to know where it starts in the text and how many characters it shows, not counting its "…", so `Line` gains `from` and `length`. A line break counts as one character there, as the label's selection counts it. I will add mouse overrides with a cursor-at-point lookup over the laid lines, and draw the highlight from those positions. Right-aligned and cut lines, later lines, and right-to-left runs must put the highlight where the glyphs are.

The tests have to be specific enough to catch each of these. The speed test compares the right-to-left cut with a Latin cut of 800 characters at width 200. It allows five times the Latin time plus 2 ms, since timers are noisy. It also checks correctness: one line ending in "…", the kept part a prefix that ends on a grapheme boundary, fitting the width, and the next glyph after skipped spaces pushing it past the width minus one. Mixed rows of Arabic with digits and Latin inside Hebrew exercise the bidi edges.

For caching, I will time a render after `setText` against a second render, and expect the second to take under a third as long. An alternating text makes each change a real one. The risk with caching is staleness, so a data-driven test changes one input at a time (text, font, width, height, format, lines, shrinks, margin). It compares shown lines, fitted font and text rect with a freshly built label, and requires that something actually differed.

Wrapping gets its own test in a 375-wide window. After `adjustSize`, the width must stay within 375, and the height must equal `heightForWidth` and the ceiling of the lines times the line spacing. A short text must be exactly as wide as its text. Selection tests find highlight-coloured pixels and check their row and horizontal span against font metrics, with a couple of pixels of slack. A synthetic press, move and release must select the first five characters of a right-aligned value. The text view's placeholder relies on the same label, so its own test should confirm the placeholder still fits from the top and cuts only when it runs on.